The offline renderer writes its audio output with its own temporary-file-and-rename code, and other parts of the project (the INI store, .fxp/.fxb saving, scale-file saving) each do something similar in their own way. Behaviour therefore differs from place to place. For example, when the output path is a symbolic link, a rename lands on the link itself instead of on the file it names. The renderer should replace its output file the same way every other writer in the project does. A finished render should replace the file whole, a failed render should report the error, and an interrupted render should leave no stray temporary file.

Today `TempOutput::create` builds a pattern of the form `dir/.name.partial-XXXXXX` next to the final path, opens it with `mkstemp`, and widens the permissions with `fchmod(0666 & ~umask)` because `mkstemp` makes the file private. It copies the name into the static `sTempPath` so that `removeTempAndDie` can unlink it on SIGINT, SIGTERM or SIGHUP. `commit` closes the descriptor and `rename`s the temporary file over the final name, and `discard` closes and unlinks it. That logic duplicates what the project now has in `base/tempfile.h`, which the INI writer and the plug-in preset saving are moving to as well. Keeping a private copy means the renderer drifts from the rest. The clearest case is a symlinked output path: `rename` replaces the link, while the scale-file tests now expect a save through a link to rewrite the file it names.

My plan is to keep the class as a thin wrapper, renamed `Output` with `open`/`commit`, around a `TempFile` member. `TempFile` takes over choosing the temporary name, permissions, and the final replace, through `Open`, `Fd`, `Commit` and `Discard`. I am not removing the class altogether because the signal handling still lives here. Only this tool installs handlers that unlink the temporary file on an interrupt, and that needs the async-signal-safe static copy of the path. So `open` asks `mFile.TempPath()` for the name and copies it into `sTempPath` as before.

There is an edge case here. `TempPath()` may be empty, probably when `TempFile` chooses to write straight to the target. The path may also be too long for `sTempPath`. The old code failed with "output path too long" in that second case. I no longer see a reason to refuse the render over it. In both cases `open` returns success without installing the handlers or setting `sHaveTemp`. An interrupt then leaves whatever `TempFile` left, which is acceptable for a bound that only limits the signal-time cleanup. A failure in `Open` now reports "cannot write <path>: " plus `strerror(errno)`. That relies on `TempFile::Open` leaving `errno` meaningful, which I still need to confirm in its implementation.

`commit` becomes `mFile.Commit()`, followed by `release()` in every outcome. It reports "cannot write <path>: " plus `strerror(errno)` on failure, so the same question about `errno` applies to `Commit`. `release` now calls `mFile.Discard()` first, then clears `sHaveTemp` and restores the old signal actions if they were set. That means `Discard` must be a no-op after a successful `Commit`, and it must be harmless when called twice, because the destructor calls `release` again. I need to check both against `TempFile`'s contract. `fd()` forwards to `mFile.Fd()`, so the `sf_open_fd` use in `renderToFile` stays as it is apart from the `out.open(outputPath, error)` call.

The includes change too. `<fcntl.h>` and `<sys/stat.h>` are no longer needed, and `base/tempfile.h` comes in. `<unistd.h>` stays, probably for `unlink` in the signal handler. The build rules for this tool will need a dependency on whatever library provides `base/tempfile.h`.

Tests should pin down the following. Rendering to a path that is a symlink replaces the target's contents and leaves the link in place. A longer pre-existing file is fully overwritten. A render that fails partway leaves the old file untouched and no temporary file in the folder. An unwritable destination returns false with a "cannot write" message. If it is practical to drive a render and deliver SIGTERM, the folder should afterwards hold no temporary file.